The 80×50 outbound label builds its top row by hand, repeating what the shipping labels' header already does, only with a different bar code and title. Two labels keep their own copies of the outbound form's field column, with the same five Chinese names. This duplication lets the labels drift apart. The header, the contact lines and the form column should each be composed in one place, and the printed bytes must stay the same.

Today the shared header helper hard-codes the "409" bar code and the "打印机出货标签" title. ComposeLabel80x50 cannot use it, so it writes its own frame, brand mark, kOutboundBarcode, rule and centred title. The form column also exists twice. The 80 mm file has a private FormColumn with a fixed five-name array. The 58 mm label loops over its own kFormFields, with lines at y 84 plus 48 per step. The contact block ties the web and telephone lines to the date, so a label that wants only the lines cannot have them.

I'll give ShippingHeader barcode and title members that default to the current values, so existing callers keep printing the same. I'll split AppendContactLines out of AppendContactBlock. FormColumn moves into the shared header with a span of names, and kOutboundFieldNames is shared with it. I use a span rather than keeping a fixed array, so the English column can point at its own table. The loop then runs over names.size(), and the index is cast for the y arithmetic. The old 80×50 title carried padding spaces and was centred from its display length, so I keep that titleX calculation at the call site.

A test should compare byte output before and after for the 80×50, 58×40 and 80 mm form labels. That includes the EscDollar(135) that comes before each rule.